A GPS fix is treated as lost whenever two consecutive RMC sentences straddle a minute or an hour boundary. Today 123559 followed by 123600 counts as 41 apart, because the raw hhmmss numbers are compared. On the TX window this drops the fix, and AUTO-A comes back on and clears the addressee the user is typing. Times a second apart over a minute or hour end should count as agreeing.

Today GpsSentencesAgree compares the RMC time fields as raw numbers, and it rejects a pair whose values differ by more than 10.0. That works inside a minute. Over a minute end, though, 120959 and 121000 differ by 41, and over an hour end 125959 and 130000 differ by 4041. Each such pair is rejected, and the reader loses its fix every minute. The TX window test had that behaviour built into its steps ("across the minute: still lost"). I'll turn the hhmmss(.ss) field into seconds of the day before subtracting, keeping fractional seconds. The 10-second limit stays and is now measured in real seconds. I'm not doing anything for midnight. There the dates differ, and the RMC date check should already refuse that pair.

The tests need rewriting in three places. The search table's "a second apart over the minute" case flips to agreeing. I'll add cases for a second over the hour, exactly ten seconds with .00 fractions (agree), and eleven seconds (disagree), so the bound is pinned. In the reader tick test and the TX window test, a pair that crosses the minute keeps the fix, and a real jump (123600 to 123645) loses it, with 123646 bringing it back. The header comment should describe the new rule.